Extracting an archive keeps the path of every written file and hands the whole list back when it finishes. On archives with very many members, that list grows with the member count and holds memory that most callers never read, because they already get each path through the written callback. ExtractArchive and both ExtractMembers overloads should instead return only how many files were written, so memory use stays flat however many members there are. Callers that want the paths can still collect them from the callback. Small members should also stop costing a separate read each.

At present ExtractArchive and the two ExtractMembers overloads return a std::vector of filesystem paths, one per completed file. The header already offers a WrittenCallback that receives each path as its file is completed, so the vector duplicates what a caller can collect itself, and it grows with the number of members. The implementation, ExtractEntries, probably builds that vector as it goes. I'll change all three declarations and ExtractEntries to return std::size_t, a count of files written. The doc comment should say the paths are not kept, so that memory does not grow with the number of members. The alternative of adding a flag to skip collecting would keep the API wider for no real gain, since the callback already covers that need.

In the same pass I want to cut per-member read cost for runs of small members. ExtractMember now takes a ReadAhead. Members of size greater than 0 and at most kSmallMember (64 KiB) are written from a 1 MiB block of the archive read ahead, refilled starting at the member's offset when the block doesn't cover it. Edge cases: the block near the archive's end shrinks to archive_size minus offset but never below the member's size, and a short read raises ReadError. CheckMemberData runs first, so the offset lies inside the archive. Progress is still reported once with zero done before the write, so Cancelled still works. Zero-size members skip this path.

Every caller that used the returned vector needs a look, probably the command-line or UI code as well as the tests. In the full-path test I'll collect paths through options.written, check that the returned count equals the expected count, and keep checking each collected path against the expected location.